Several source files no longer match the project's automatic formatter. A formatting check or a plain run of the formatter would rewrite them: long statements wrapped by hand, a few lines that run past the column limit, and wraps the formatter would lay out differently. Examples are the conflict and intergreen warnings in `CheckConflicts` and some stream output in the SVG and VELX server code. These files should be brought into line with the formatter so that later diffs show only real changes and a format check can pass. Program behaviour and every message text must stay exactly the same.

In `CheckConflicts`, two calls to `incidents.AddWarning` build long messages with `+`. One reports conflicting signal groups that show green together, the other reports intergreens shorter than the scenario asks for. Their continuation lines are wrapped in a way the formatter does not produce. One line is also too long: the `if (g.from - lastEnd < ig.seconds - kEpsilon) short_.Add(...)` one-liner. It goes past what is probably a 100-column limit, so the formatter would split it. The same drift shows up elsewhere. `SignalDiagramSvg` has stream chains and a title string that wrap differently. In `Figures`, the `f.capacity` ternary is broken across lines. In the VELX server code there are the `ReasonInLog` trim loop, the `path` and `host` ternaries in `CheckConfigurations`, `commandText` in `Start`, and the timeout `ServerError` message.

I will run the project's formatter over the affected files rather than rewrap by hand. That is the only way to make sure the result matches exactly what the check expects, and it covers every file in one go. Because these are whitespace and line-break changes only, I have to confirm that no token moves or changes. The operands of each concatenation must keep their order. The `first` and `short_.firstTime` arguments must still be the second argument to `AddWarning`. Literal text must survive byte for byte, including the en dash in the SVG title and the quoting in the command text. The split `if` needs particular care: its body must still be the single `short_.Add(g.from, g.from - lastEnd)` statement, guarded by the same comparison.

No new tests are needed for behaviour. What should be pinned down is that a format check over the tree now reports nothing. Existing tests that compare warning texts, SVG output or server error messages should also keep passing with identical strings.